A long-term run that is hot-started from a soil companion does not pick up where the earlier run stopped on the hourly side. The companion carries the surface temperature of the ground's energy balance. It does not carry the albedo that balance took, whether from bare ground, water or snow, and it does not carry where the hour of weather, evapotranspiration and hourly output stood. A continued run therefore resets its albedo and restarts its hourly cycle at its own start time. A split run should reproduce an unsplit one, so both should be written and read back.

Today the soil companion writer takes an optional per-cell `ground_temp` array. When that array covers `ncells`, the writer appends one extra field, `ground_temp_field`, marked by a boolean `ground` flag. `holds` returns false for that field, the cell writer prints straight from the array, and the reader gathers the values into a plain vector that it hands back through an out-parameter. Nothing else from the hour's energy balance is kept. The clocks section has only the CLOCK and ACCOUNTING_CLOCK lines.

Two things go missing. The albedo a cell ended with depends on what lay on it, water or snow or bare ground. A restart that drops it makes the first hour's balance use whatever the set-up gives. The hour of the weather is also lost: when the weather was last read, when it is due next, which record was in use, and the water evaporated since the last hourly line. Without it the soil-energy clock starts again at `model_time`, not on the hour the old run was on.

For the extra field I could add a second boolean beside `ground`. It is tidier to turn the flag into an int `balance`, with 1 for surface temperature and 2 for albedo. Then `holds`, the writer and the reader each branch once on "is this a balance value", and the writer and the reader pick the array by number. The new `albedo_field` is also "later", so older files without it still read. The read result is now two vectors, so I use a small `hour_balance_cells` struct in place of the lone vector. The caller's copy into `ms.hydromet` can then loop over both pairs, allocating `carried_albedo` only when the file had it.

Albedo is written only when the ground temperature is written and the albedo array also covers `ncells`. A run without the balance thus writes neither, and a balance run with no albedo array still writes the temperature. The albedo's range is 0 to 1, with no unit. On reading, each carried vector stays empty unless its column was present, so callers can tell "not carried" from zeros.

The hour line goes through the shared helpers `write_hour_line` and `read_hour_line` in the state-file header. Writing is skipped when the hour's clock was not given. In the reader's clock loop a WEATHER_CLOCK card is read and the loop continues, and `read_hour_line` rejects a second one through `once`. It is stored in `clocks.hour`, which reaches `s.carried_clocks` like the other clocks. On the setup side, `alloc_soil_energy` should start its hourly clock from `hour_taken_over` when that is set. Which code fills `hour_taken_over` from the carried hour, and which code uses `carried_albedo` in the first hour's balance, still needs a look outside this file.

Tests should split a long-term run with hourly weather and a storm in the middle, then check that the continued run matches the unsplit one. A second case should strip the WEATHER_CLOCK line, and maybe the albedo column, from the companion, and check that the reader still accepts it. A file with two WEATHER_CLOCK lines, or an hour step other than 3600, should stop the run with a message naming the line.